Looping CD music has an audible gap. When a clip's music is a disc track set to loop, the track plays to its end and is then started again from outside, so there is a silence at every turn. Looping single-track music should come round seamlessly, as looping MIDI and decoded files should. It would also help to be able to find the file behind a given track number without opening the disc or disturbing what is playing. Ranges of several tracks, and music that does not loop, should behave as they do now.

Today StartTrack loads the track's file into the music device and always calls Play(false). When a looping clip uses a disc track, the track runs to its end, finishes, and something above has to notice and start it again. That restart is where the gap comes from. The device can already loop on its own through Play's flag. So the fix is to let the loop reach it: PlayCdAudio takes a loop argument, stores the decision in CdAudio.Loop, and StartTrack passes that to Play.

I only want the decoder to loop when the range is a single track, so I set Loop when loop holds, from is at least 1, and from + 1 >= RangeEnd(). If a range of several tracks looped inside the decoder, it would stick on its first track and never move on. Those ranges keep the current behaviour: play to the end and let the caller restart. I still need to check exactly what RangeEnd returns when To is 0. Probably the last track played with an open end also counts as one track, and that case should loop too. PlayCdAudio works Loop out again on every call, so a stale value from an earlier range cannot carry over. CdAudio needs the new Loop member, and the header needs the new signature.

The loop that finds track files currently lives inside OpenCdAudio. I am moving it into a helper, DiscTracks, which returns the sorted paths, or nothing when there is no folder. OpenCdAudio then becomes close, fill, and mark open if the list is non-empty, which keeps its result the same. With the helper, CdTrackFile can return the path for a track number without touching CdAudio's state. It returns an empty string outside 1 to the number of tracks. It is probably useful for loading music ahead. Every caller of PlayCdAudio has to pass the new argument. The music side's StartCdTrack passes the clip's MusicLoop, and the sequence and graph players get the same treatment there.

A test should check that for a looping clip with a disc track, the device is asked to play with looping on. It should also check that when the music ends, it restarts alone, without restarting the clip's flight. Playing the same range without the loop flag should still call Play(false).